The mapping table costs more memory per pair than it should. Each kept id records where its bytes are with a full pointer, and that dominates the fixed cost of a pair for the large tables we load. We want each pair to cost noticeably less, with nothing else changing: look-ups by string_view still build no string, and the ids the finds and views hand out stay valid until Clear. Ids of any length, including ones longer than a megabyte, must still work. If the ids' bytes ever outgrow what the table can address, it should fail clearly rather than corrupt anything.

Today every distinct id is a CId holding a const char* to its length-prefixed bytes plus two 32-bit partner places, so 16 bytes on a 64-bit build. The bytes live in blocks of 64 KiB that never move. Reserve can take an idBytes hint so a loaded file's ids land in one big block, and CMappingFile::Load passes the whole file size for that. Text is static and just decodes the seven-bits-a-byte length at the pointer.

The pointer is the waste. If I store a 32-bit place instead, CId shrinks to 12 bytes, and with two ids per pair plus index overhead the per-pair cost drops by roughly ten bytes. I'll update the header comment from 55 to 75 bytes to 45 to 65. The place has to be a block number and an offset. With 20 offset bits the blocks are 1 MiB and 12 bits remain for the block number, so 4096 blocks, about 4 GiB of id bytes. A single contiguous buffer indexed by a 32-bit offset is tempting, but it would reallocate and move the bytes, breaking the promise that returned string_views stay valid until Clear. Blocks that never move keep that promise.

The offset limit changes two things. First, the idBytes hint to Reserve cannot survive. A block larger than 1 MiB holding many ids would need offsets that do not fit in 20 bits. So Reserve takes only the pair count, and Load must stop passing bytes.size(). Other callers of the two-argument form probably need a look too. Second, an id longer than a block gets a block of its own, starting at offset 0. That needs no large offset, because Text reads from the block's base and the length prefix covers the rest. In that case I leave the current partly used block as the free area, so short ids that follow still fill it. To keep this tidy, Keep returns the packed place, and a NewBlock helper enforces the block-count limit, throwing std::length_error once there are 1 << (32 - kBlockBits) blocks.

Text now needs m_blocks, so it becomes a member, not static. The views and their iterators must then carry a pointer to the table, not to m_ids. I'll add m_freeAt beside m_free and carry it through the move constructor, move assignment and Clear.

Boundaries need care. An id whose length prefix plus bytes is exactly kBlockBytes still goes into a shared block; only needed > kBlockBytes gets its own. When a block fills exactly, m_freeAt equals the next block's base. That is harmless because m_left is then zero, and every id needs at least one length byte, so a fresh block is made before m_freeAt is used again. Blocks stay uninitialised since every byte is written before use.

The tests should fill several 1 MiB blocks. That means many more pairs than today and an id longer than a block, placed between batches of short ids, so the reused tail of a block is exercised. All partners must survive removals, re-adds and Clear. The lengths test should add ids just under and just over 1 MiB, then a short id after them, and check every id's bytes come back intact. Its Reserve call drops the byte hint.